The main window's header names its parameters in a mix of styles. Most carry a Delphi-style "A" prefix (AFileName, AGroupID, ADeleteToRecycleBin), and a few use a capitalised bare name (FileName, Milliseconds). The definitions and the database helper declarations they call use the same mix. This makes the header harder to read, and it clashes with the Qt code around it. Every parameter in the main window's declarations, and in their definitions, should use plain lowerCamelCase. The comments that mention a parameter should use the new name. Behaviour must not change at all.

The header for TfrmKeyvaleMain declares its members with parameter names from two conventions. Most take an "A" prefix: AFileName, AUserName, APassword, AGroupID, ADontSelectAccount, AReread, AEvent, AResult. A few are capitalised without the prefix: FileName in MenuAddRecentItem and MenuRemoveRecentMenuItem, Milliseconds in PauseForMilliSeconds. The member fields keep their F prefix (FMRUList, FDisplayMode, FLastPassword), and the parameters run together with them visually. The free function KeyvaleVaultRefusalMessage at the bottom has the same problem. The rest of the code is Qt-flavoured, and lambdas already use names like done and progress. I want plain lowerCamelCase throughout.

The change is a rename only. C++ ignores parameter names in a declaration for overload resolution and linkage, so the header can be edited freely. It still has to be consistent with the definitions, or the code becomes confusing. The inline bodies need their uses renamed in the same step, or they stop compiling. LogIgnoredException passes its parameter to Q_UNUSED, so that use becomes where. Fields and member names stay as they are. Renaming the F fields or the Delphi-style method names such as tvGroupsChange or pumAccountsPopup is tempting, but it would touch every caller and mix a mechanical cleanup with API churn, so I leave them.

Comments that quote parameters must follow. The comment on LoadAccountsForGroup speaks of ADontSelectAccount, and the one on FillAccountsGrid speaks of AReread. After the rename they should say dontSelectAccount and reread. Otherwise the comments describe names that no longer exist.

New names can collide, so I check each definition. A parameter called event in GridKeyPress sits in a class that also has GridEventFilter(QObject* watched, QEvent* event), but those are separate scopes and there is no member called event. Likewise, parent in CreateGroupsTree and AddTreeNode must not shadow anything those bodies need. CreateGroupsTree is static and AddTreeNode has no local parent, though I need to confirm that in the source. DatabaseOpen gets a local named result in its body, and its new parameter names fileName, userName and password do not collide with it. KeyvaleVaultRefusalMessage's parameter becomes result, so its definition must not also declare a local result. That still needs a look. The wrappers that forward to the global ::DatabaseAccountModify and similar functions must keep the :: qualification, so the call does not resolve to the member.

The database helper header uses only the capitalised bare style (DatabaseFile, UserName, Connection, KeyPart1). Its doc comments mention AddSamples, UserName + Password, TableName, BaseFolder and KeyPart1/KeyPart2. I rename those too, so the whole layer reads the same way. The out-of-line definitions in the main window's implementation files (DatabaseOpen, the account operations, ReportUnsavedFiles, MenuAddRecentItem and the rest) get the same names so that declaration and definition match. Any remaining definitions in the other implementation files probably need the same treatment, and a search for the old A-prefixed parameter names should turn them up.

No new test is needed, because behaviour does not change. The check is that the project compiles cleanly, with no new shadowing warnings if those are enabled. The existing tests should still pass, especially those around opening a vault, the recent-file list's case-insensitive de-duplication, and moving or deleting accounts.